The chart widget has no support for the drawing tools that are being added to the chart core. When a user picks a line tool from the drawing panel, the pointer looks the same as always, so nothing shows that a tool is active. Releasing the button does not tell the chart where the release happened. A drag that places an object's points can also end over another widget and be lost. The widget should show a distinct drawing cursor that is visible on both chart themes while a tool is chosen. It should keep the pointer with the chart while points are being placed, and it should report the release position.

Today the widget passes presses, moves and keys to the chart and then repaints. mouseReleaseEvent ignores its event and calls chart_.MouseUp() with no arguments, and the core then only resets MPress. The core is gaining drawing tools. ToolRelease needs the release point, and MouseUp now takes an x and y that default to -1, meaning "where the last move was". The widget should pass the real position from e->position() rather than rely on that default. The core also exposes FCursorType(), which is ctDrawLine while a tool is chosen, and Placing(), which is true once a tool has its first point down. The widget uses neither yet.

I will add a single public FollowTool() and call it after every event that can change the tool state: press, release, and key press. Key press matters because a key may end the tool. I considered setting the cursor and grab inside each handler, but one place that reconciles the widget with the core's state is simpler. The main window can also call it after the drawing panel starts or ends a tool. FollowTool grabs the mouse only when Placing() is true and this widget is not already the grabber. It releases the grab only when Placing() is false and this widget holds it. Checking the current grabber avoids grabbing twice and avoids releasing a grab that another widget owns. The comment says the core keeps points inside the plot, so holding the pointer during the drag cannot create anchors outside the plot. I still need to check that in the tool code.

The cursor is a 32×32 pixmap with its hotspot at the centre, 15,15. It is a cross with a gap in the middle so the exact point stays visible, plus a short nib stroke toward the upper right. It is painted twice, a 3-pixel black pen under a 1-pixel white one, so it reads on both light and dark themes. It lives in a function-local static so it is built only once. Building it at namespace scope could run before QApplication exists. When FCursorType() is anything else, unsetCursor() restores the default.

Edge cases: a right-button press, or any other event that ends a tool mid-placement, must release the grab. The key path covers the case where the tool ends on a key such as Escape. A test should check that after the first press with a tool chosen the widget is the mouse grabber, that after the object completes or EndTool runs followed by FollowTool the grab is released and the cursor is back to the default, and that the release coordinates reach MouseUp unchanged.